When a component is loaded from a library and its layout or symbol design file opens badly, for example because it is cut short or damaged, the load carries on quietly. The host receives the component without its layout parameters, global nets, instance name prefix or symbol data, and nothing says why. A layout's or schematic's own file that fails this way already ends its load with the reason. Component loads should do the same: stop with the reason and send nothing, rather than hand over a component that looks valid but is incomplete.

Today `loadComponent` first sends the cell's cdfData as compData 1. It then finds the layout design inside the library. If the layout is missing it sends the "[ignore]" block. If it is present it opens it with `openDesignQuietly`, and only on success sends the parameter list (8), the [oa] mapping (2) and the instNamePrefix (7), and collects the global nets. After that come the data sheet and the schematic pointer (9). Only then does it resolve the symbol view, falling back to "symbol" when the view-named design is absent, and open it quietly before calling `loadComponentCdf`. A layout or symbol that fails to open is simply skipped. By the time anything is known to be wrong, the host already holds part of the component.

The fix has two parts. The two design files have to be read before the first compData is emitted. They also have to be opened so that an unreadable or incompletely decoded file ends the load with its reason. I mean to use `openDesignOrFail`, which the comment ties to the behaviour a layout's or schematic's own file already has; I still need to confirm that it checks for a complete decode and not just a successful open. Moving the `view`/`symbolFile` resolution and the `OaDbReader` objects for layout and symbol up to the top does both. The emitting code can then use the readers unconditionally. Two alternatives are worse. Reporting a warning and continuing, the way `MasterTerminals` does for a master it cannot read, still gives the host a smaller component. Failing partway through emission leaves the cdf block already sent.

Edge cases. A missing layout file is still not an error and still sends the "[ignore]" block. A missing symbol (neither the named view nor "symbol") still simply skips `loadComponentCdf`. The early `return` becomes a condition on `symbolFile`, so the data sheet and schematic pointer are still emitted first, as before. The schematic is only tested for existence and is not opened, so a damaged schematic does not block the component load. The view fallback must keep exactly its current condition: it applies only when the named view is absent and differs from "symbol".

Tests should pin three things. A component whose layout file is truncated emits no compData at all and reports the layout file's reason. The same holds for a damaged symbol file, including one reached through the "symbol" fallback. An intact component, and one with no layout or no symbol, still produces the same compData sequence as today.